The file with the message box and file dialog helpers does not follow the project's formatting style. Short functions sit on one line, and short `if` returns are split across two lines. That clutters diffs as new offscreen window tests start leaning on these hooks. The file should be reformatted to the house style, and its behaviour must not change at all.

Today `setBoxHook` and `setFileHook` each have their body on the same line as the signature. The early-return guards in `askYesNo`, `openFileName` and `saveFileName` put the `if (boxHook())` or `if (fileHook())` test on one line and the return on the next. The project's formatter probably wants the opposite: function bodies on their own lines, and a short guard with its return on one line. I'd rather bring this file into line than loosen the formatter settings, because the surrounding code is probably already formatted that way. Adjusting the config would churn every other file.

The change is whitespace only. When a hook is installed, each helper still forwards to it, passing `BoxKind::Question` for questions and the `false`/`true` open/save flag for files. Otherwise it still falls back to `QMessageBox::question` or the `QFileDialog` getters. I'll leave `errorBox` and `infoBox` as they are, since their braced blocks already match. No new test is needed. The useful check is that the new microcontroller window test still passes unchanged: it installs both hooks in `initTestCase` and answers questions and the "Fichier Source Hex" dialog through them. It should also confirm that the formatter reports nothing left to change.